Right now there is no way to tell how long a sound effect takes to become audible after it is triggered, so we can't measure or track start latency. We want the audio system to report when each new effect actually starts being mixed, so that latency can be worked out from that.

Today AudioMixer::Mix memsets the buffer when needed. Then, if an effect is active, it adds effect_ samples from offset effectAt_, counted in floats, and advances through them. Nothing records when that happens. Start latency is the gap between the call that triggers the effect and the first device buffer that carries its samples. The right place to observe that is the moment Mix first touches a new effect, which is when effectAt_ is still 0.

At that point I store a steady_clock timestamp in nanoseconds in an atomic int64. The read happens on another thread, through a const getter, so the atomic is needed. I use steady_clock and not the system clock so wall-clock jumps can't skew the result. Before any effect has played, the value stays 0. The reading marks mix time, not output time, so one device buffer still has to be added on top; the header comment should say so. AudioSystem forwards the getter. A test should trigger an effect through a device and check that the timestamp is set and comes after the trigger.